A window doesn't know which procedure it belongs to, so anything holding only the window cannot find that procedure's settings section. Also, its open flag is read from other threads without synchronisation. Windows should carry their procedure name, and reading the open state from any thread should be well-defined.

Today the Window holds its layout, kind, owning ThreadContext and a plain bool open_, alongside a mutex that guards the controls map. The procedure name lives only in WindowController, which builds the Window from a layout. So code that reaches a window directly, rather than through its controller, can't tell which settings section applies. I'll give the window a procedure string with a const-reference getter and a setter that takes the string by value and moves it. The controller then calls the setter right after it makes the window. I prefer this to widening the constructor, since the layout-only constructor is what the window model tests and other callers already use.

The open_ flag is queried through is_open(), probably from threads other than the owner, such as a driver or test thread. Because it's a plain bool, those reads race with writes. Turning it into std::atomic<bool> keeps is_open() lock-free and avoids taking mutex_ for a single flag. The procedure name needs no such care as long as it is set once at construction, before the window is shared. I also need to check that <atomic> is included in this header.